When a folder in the tree is collapsed from the keyboard (for example with the Left arrow), the user's next mouse click on a tree node is silently swallowed and does nothing. The next real click after a keyboard collapse should act normally and list its folder.

The tree keeps an IgnoreNextTreeClick flag in its state. It is meant to swallow the synthetic click that follows a collapse done with the mouse. When the collapse comes from a key, nothing consumes that flag, so it stays set. The next genuine click on any node is then eaten. In the event filter's KeyRelease branch I will clear the flag, but only when m_pressed is false, so a mouse press that is still in progress keeps its pending swallow. I clear it before TreeView1_KeyUp runs, and I do it for auto-repeat releases too. I would rather not chase every place inside the key handler that collapses a node, because a single reset at the input boundary covers all of them.

In the existing key test I'll add this: press Left on "a". Then assert that "a" is collapsed and the flag is false. Then click the drive label and check that it still lists, which is probably two entries for the drive, the same as a normal click.